One Key Set and Apply move a camera to a new IP address without first asking the link whether that address is already taken. A conflicting address can knock another device off the network. Before sending, each command should ask the link and act on its answer.

Right now the Windows One Key Set flow test clicks button 1021, sees the proposal box (string 152), and at once expects exactly one login prompt, then waits for box 123 and for the camera to land in 10.0.0.x. The presenter plans the address and sends straight away. I am adding a neighbour check that the presenter runs off the UI thread. Its answer comes back through the dispatcher, and the command only goes on when it lands. So in every test the login prompt comes after a pump, not during the click. The dispatcher is the same route the search's threads already use, so nothing blocks the UI thread.

The test has to wait until the presenter's AddressChecking goes false, with a 10000 ms limit, before it counts logins. If it counts too early, it sees no login yet. The Qt Press helper, the screenshot path and the fake-dispatcher presenter tests need the same wait. In the Apply window test the camera is not on the link, so its send may already have failed by the time the pump returns. That test should accept either a request still waiting or a nonzero settings result.